When a card reader is already attached and a card is inserted into it while the guard is armed, the card is left writable and nothing is recorded. Windows raises no disk arrival for this, only a volume arrival marked as a media change, so the guard never notices the new media. Someone can get past blocking just by carrying an empty reader and inserting a card later. Inserting a card while armed should be blocked and audited the same way as plugging in the disk. Disarmed, it should still be left alone.

Today the listener's hand-off passes only DiskArrived and DiskRemoved to the guard. Every other PnP event falls into the branch that assumes DiskRemoved. A card going into an attached reader produces no DiskArrived, so the guard's arrival path never runs for it. That path is where the block, the row state and the DeviceArrived audit come from. The fix is to send VolumeArrived to the guard as well. The guard then has to map the drive letter to its disk and treat the result as an arrival of that disk.

For the mapping I am pulling the single-extent check out of dismount_volumes so it can be shared. volume_disk_number opens the volume with a query-only handle, which mounts nothing, and returns the disk only when the volume lies on exactly one extent. I am also adding query_disk_read_only, again through a query handle. I expect the guard to use it to skip disks that are already read-only, so that a volume arrival on a disk it has just blocked does not trigger another block. Volumes that span several disks, or have no disk behind them, give nullopt and should be ignored. How the guard's submit overload handles VolumeArrived, and what it does when disarmed, still needs a look.

The test builds a reader with removable_media set and media_present false. Disarmed, it inserts a card, waits for notifications to drain, and checks the disk is not read-only, then ejects it. After arming it inserts again and waits for a DeviceBlocked event for the reader's key. It then checks that the disk is read-only, that the row is Blocked with disk number 4, and that a DeviceArrived event carries disk number 4.